On the send-message screen, the message text box has no caption. It sits at the left edge under the "选择粉丝" button with nothing saying what it is for. Users should see a "内容：" caption to its left so the input field is clearly the message body, and the layout should stay the same otherwise.

Right now SendMsgController::loadView places comment_, a TextView, at Rect(10, 46, 300, 120). It starts at the left margin and fills the width with no label. The fans button above it has a visible title, so the body field is the only unexplained control on the screen. I could add a placeholder inside the TextView, but placeholder text disappears once the user types. A separate Label matches how the rest of this view is built from plain subviews.

I'll add a 14pt Label reading "内容：" at Rect(10, 48, 60, 24), using the same system font size as fans_btn_'s title. Then I'll shift the text view to x 70 and narrow it to 240 so its right edge stays at 310. Keeping the right edge fixed means lbl_count_ at x 250 still lines up under it. To check, open the screen and confirm the caption appears beside the field, they don't overlap, and the counter position is unchanged.